Once an update is installed, the app has to quit so the new build can relaunch. Right now nothing wires the updater's quit request into the app. It should quit the same way the user's Quit does, so the usual quit checks still run first, not exit abruptly.

The app object builds the main window and the delegate, and it sets quit-on-last-window-closed from the delegate. It tells the updater nothing about how to end the app. Elsewhere the update feature is being wired into the UI: the pill, the sheet, the preferences sections, and the launch-time switches that may call installAndRelaunch. That makes a quit path necessary. The updater exposes setRequestQuit, so I give it a callback. The callback could call QApplication::quit directly, but that would skip the quit guard that the menu's Quit consults, and in-progress work could be lost silently. Triggering m_window->quitAction() goes through the same route as a user quit.

The lambda captures this. Because it is registered on a shared singleton, it probably needs a look in case the updater could call it after the app object is destroyed. The callback also calls trigger() on the action that quitAction() returns, which needs the QAction include. A test should check that an update-driven quit goes through the quit guard and that the app stays open when the guard refuses.